Reading a scan file today pulls the whole file into memory. A file with no line breaks, or one whose line runs on for a very long way, such as a damaged or wrong file handed to resume or merge, fills memory before anything complains. Scan reading should refuse such a file early, with an error that names the file and the line that is too long, and with the usual checks on what kind of path it is.

ReadFileStart reads a regular file in 64 KiB chunks up to maxBytes and opens it without blocking, so FIFOs, devices and folders are refused. It has no bound on how long a single line may be, though. I am giving it a maxLine parameter. In the header it defaults to the largest size_t, so existing callers behave as before. ReadScanFile can then stop using ifstream: it calls ReadFileStart with no byte limit and a longest line of 1 << 20, and turns FileError into its error string with the trailing period dropped.

Inside the read loop, a checkLines lambda keeps lineStart (the offset just after the last newline) and a line count that starts at 1. Each pass looks for newlines only from lineStart, so no byte before the last newline is scanned twice. If the line that is still open is longer than maxLine, it throws a FileError that names the path and the line number. I call it before every read and once more after the loop, so a long final line with no newline, or a file that ends exactly at EOF, is still caught. Memory can still go past maxLine by up to one buffer's worth before the check runs, which is an acceptable bound. Tests should cover: a line of exactly maxLine bytes, which passes; one byte more, which fails and reports the right line number; a long line that comes after several short ones; and the default, which leaves other callers unchanged.